When the compile stops for something that is not a drawing fault, the user gets the same generic "fault at this cell, the compile stops" box every time. This covers a separator title that gives no usable area name, more nodes or statements than the 16-bit counters hold, and a sequential loop. From that box the user cannot tell what to fix. Each such stop should name its own cause at the cell it lies in, with the offending title quoted where there is one. The stricter checks on hand-made cells must still accept everything the element dialogs of any installed model can write.

Today the numbering tests expect the generic fatal cellPrompt for several faults. A title without a closing parenthesis, an empty "()" title and "(My area) tests" each get it in FatalFaultsStopWithOk. Node overflow gets it at row 4095, column 14, and one area with too many statements gets it at row 3641, column 15. A sequential loop gets cellPrompt(2, 3, true). All of them end in the same kStop text, so the message says nothing about the actual problem. The compiler now has its own stop texts, 2011 to 2020 in Lingue, and the test setup inserts them. A stop is reported as T(2011), the cell, the specific text and an optional detail. That is what the stopPrompt helper builds.

I am moving the title faults out of the generic fatal table into a new StopsNameTheirOwnCause test. Each title case expects text 2016 with the raw title in quotes. I am also widening the edge cases: a blank inside the name, a quote inside it, an empty name, an accented letter, a missing closing parenthesis, and words after the name. Another case is the first title of the sheet with blanks before its parenthesis, which has to fail at row 0. Quoting the title matters because leading blanks or a stray quote are otherwise invisible in a dialog. The case "separator rows of a sheet without areas are not titles" stays in the fatal table expecting no prompt.

The overflow stops get their own texts. Nodes use 2017 at row 4095, column 14, statements use 2018 at row 3641, column 15, and sequential edge bits use 2019. For edge bits, every sequential area takes a word of 16 bits, so with O-SEQ on the first area and 2048 titled areas the stop lands at row 2048, column 0. The old overflow test keeps only the numbering facts: node 32766 at row 4095, column 12, and 0 at column 14. The counter stops at its largest value and later cells get the rail's number. I rename it NodeOverflowStopsTheCounter, since the stop itself is now checked alongside the others. The sequential loop keeps the connection label and cell, but ends in T(2020) instead of the generic stop. Each stop case checks one message box only, vbOKOnly, with kTitle.

The other half is the catalogue check. A hand-made or damaged project can hold cells the model's dialogs would never produce, and those now stop the compile with texts 2012 to 2015. That is tested elsewhere. The risk is false positives, and a separate check table would not catch them. So EverythingTheElementDialogsWritePasses reads the installed var.mdb directly, once for each distinct contacts/coils/parameters family in PLC_Supportati, and points the model at it through useInstalledCatalogue.

For each contact or coil row it places every form: NA and NC for contacts, the Cod_logico for coils. When MinMaxOn is set it places each form at the operand's Minimo and Massimo. Then for each parameter slot it places every sub-range the list offers, counting up from 0 to the first gap, at both ends of that sub-range. Slots whose sub-range has no MinMaxOn are stored as id+100 with value 0, probably the way the dialogs store them, which needs confirming against the dialog code. Rows grow in steps of 200 as needed.

The test expects CheckConnections to succeed, no message boxes, and at least five families seen. That floor keeps it from passing vacuously if the query returns nothing. The file needs QDir for the installed path and std::map for the sub-range table.